Exporting the history list to Excel or PDF while it is empty, either because nothing has been queried yet or because the query failed, still writes a file and reports success. That misleads users into treating an empty file as a real result. An empty list should instead produce a notice that there is nothing to export, and no file should be written.

Today ExportPdf and ExportExcel go straight to building a file name and writing output. An empty res::TextTableModel therefore produces a row-less .xls or .pdf, along with the usual success message ("导出成功" or "导出文件:%1 成功"). Both entry points need the same guard, so I'll write one small helper that both call first. It checks rowCount(), shows "没有可导出的记录" through platform::MessageBox, and returns true, so each caller returns a default ExportOutcome with ok false. Putting the check here rather than in each page's button handler covers every caller.

The guard only applies when there is an owner widget to show the message in. With no owner, an empty export behaves as before, so the null-owner path still needs a look. The test, added to the messages test, deletes the files written earlier so the existence checks mean something. It then exports an empty model through both functions and checks three things: ok is false, the last message box text is the new notice, and neither timestamped file appears.